Parameter names in the D3D interface code still carry the old "the" prefix (theResult, theContext, theInterface), and the DirectDraw image blitting code does the same. This no longer matches the naming style used elsewhere. Rename these parameters to plain descriptive names so the declarations and definitions read consistently. The code should behave exactly as it does now.

CheckDXResult returns false for a non-negative HRESULT. For a failure it builds the context string, a ": " separator and DxErrorName of the result. It stores that text in gD3DErrorString, writes it to the "Test3D\RuntimeError" registry value when a DisplayHost is current, and returns true. Init copies mDD7 and mHWnd from the passed DDInterface and queries the draw surface for IDirectDrawSurface7, or uses DDERR_NOTINITIALIZED when there is none. The names theResult, theContext and theInterface are the only problem. I rename them to result, context and ddInterface. I pick ddInterface over a bare "interface" because that word is a macro in some Windows headers, and the prefix also says which display layer the object belongs to.

The header has to change too, so the Init and CheckDXResult declarations match the definitions. DDImage::SurfaceBlitNormal gets the same treatment: image, srcRect, color. None of this changes a type, a signature or any logic, so callers are unaffected. No new test is needed. The existing build and rendering tests should pass unchanged, and I will grep for any leftover "the" parameters in these functions.